The single-instance guard locks its file with QLockFile. That lock can wait on a pipe, follow a link, or treat a file it cannot create as held by another instance. It also ties the guard to QWidget, so programs without a window cannot use it. The guard should take the kernel's lock on a plain file without waiting. It should release when the holder dies, report the exact reason when the file cannot be made, and work without a window.

Today SingleInstance holds a std::unique_ptr<QLockFile> and calls tryLock(0) with a stale time of zero. It reads errno and QLockFile::error() to tell "held by another" apart from "cannot be made", and when errno is zero it falls back to the text "not writable". raiseWindow works on a stored QWidget pointer (showNormal, raise, activateWindow), so the source file pulls in QWidget. I am switching m_lock to shell::OutsideLock, forward-declared in the header. The lock is exclusive, taken without waiting, and limited to a regular file. OutsideLock returns Locked, Held or Failed, so the errno guessing goes away. On Failed, the failure text carries the lock's own reason(). An injected fault still produces strerror of the injected value.

For the window, I am storing a std::function raise hook set through setRaise. setWindow stays declared, but it now lives in a separate SingleInstanceWindow.cpp for programs that have windows, and that file still needs writing. Tests should pin down three cases. A second acquire must see Held and must not report a failure. A pipe or unwritable folder at the lock path must give Failed with its reason. After the holder is killed, the next start must be able to lock again.